When a grid print uses an HTML title placed at the bottom of the page, the footer area is reserved only from the configured footer size, so a tall rich-text title can overlap the grid body or run off the page. The footer band should grow to fit the rendered HTML title height, while plain-text titles and top-placed titles keep their current layout.

Right now computeHeaderFooterHeights decides whether the title is HTML inline: the title text has to be empty, the title lines non-empty, and GetCellTextKind on the joined lines has to report ckHtml. G is then built from S8, footerLineHeight and settings.FooterSize. For HTML titles the extra-lines term is deliberately skipped, since they are not laid out line by line, so nothing in G accounts for how tall the rendered HTML really is. A bottom HTML title therefore only gets FooterSize worth of space. I want to take the title text from a helper, htmlTitleText(), and treat a non-empty result as the HTML case. Then I measure it with htmlTitlePixelHeight, scale by L to page units, round with lround, and use the larger of that and FooterSize as footerBand. G uses footerBand in both branches.

Taking the max keeps a user-set FooterSize as the lower bound. The growth happens only when titleBottom and htmlTitle are both true, so top titles and plain titles come out as before. footerBand is stored as a member, probably so the drawing code can place the title inside it, and that code still needs checking. A test should cover a tall bottom HTML title enlarging G, a short one leaving FooterSize unchanged, and a non-HTML title giving the same G as before.